Today, while map, filter or reduce is running the user's function over a collection, the garbage collector never runs. Whatever the callbacks allocate stays in memory until the whole native call returns. A long map or reduce whose function builds temporary values can therefore grow the heap without limit, even though almost all of it is garbage straight away. The wanted behaviour is that collection runs during these callbacks, so callback garbage is reclaimed as it is made. Results, accumulators, the function and the collection itself must stay alive, and the outputs must be exactly what they are now.

Right now `each_item` and `native_reduce` put a `GcHold` around the callback loop. In `each_item` the results go into a `PersistentVector::Builder`. In `reduce`, `acc` is a plain C++ local. That is correct only because nothing can be collected. The builder's contents and `acc` are invisible to the collector, so removing the hold on its own would let a collection inside `vm.apply` free values we still refer to. The fix has two parts. Lift the hold the native call raised for the length of the loop. At the same time, register everything the native still needs as a root, using the new `CallbackScope` over `vm.native_roots`, which `collect_roots` now scans.

In `each_item` the roots are `f` and the collection, taken together via `keep_all(args)`. The `snapshot` shares its items with the collection, so rooting the collection covers every item we iterate. After those come the results, pushed one by one with `keep`. Keeping the results in the root list instead of a builder means they are traced automatically. At the end, `scope.from(first)` copies them into a `PersistentVector` before the scope closes. `make_seq` then runs after the scope's destructor has restored the hold and trimmed the roots, which matches the rule that a native ends the scope before it allocates its result. The `keep` lambdas for map and filter take the scope instead of the builder.

Reduce needs more care. For vectors and sets, `coll` itself holds the items. For maps, `push_entry_pairs` builds a fresh vector of entry pairs that nothing on the heap refers to, so I wrap it with `vm.make_vector(items)` as `holder`. That allocation happens before the scope opens, while the native's hold still applies. The accumulator changes on every step, so I keep its index and write each new result back into `scope[acc_root]` as well as the local. I use an index and not a reference because the root list can grow and reallocate, for example when a callback calls another native that opens its own scope. The early return for the Reduced marker reads a field from `inst` while the scope is still open, so `acc` is still rooted at that point. On error paths, `VM_TRY` returns and the destructor still trims the roots and restores the hold.

Other natives that call back into user code, such as `sort` with a comparator and `sort_by`, need the same treatment. `sort_by` also has to root each key it computes. The heap's threshold accounting changes too, so that large collections count by their items.

Tests should run map, filter and reduce with a low GC threshold and callbacks that allocate heavily. They should check that collections actually happen during the call and that every result is intact: mapped strings, filtered items, and a reduce accumulator that is a fresh heap value each step. There should be a reduce over a map, to exercise the entry pairs. Reduced early exit and an error thrown mid-callback should both leave `native_roots` at its prior size.